When a document is loaded, each item draws its shape as soon as its record is read, even if a later record turns out to be damaged and the load is refused. A damaged document should cost no drawing: every record should be read and checked first, and only then should items be drawn.

Today the item's virtual load() reads the shape record, checks it with MkShapeRecordCheck, and if it passes it paints at once. For the 2D code that means paint(), codeText and update(). The image item fills its display raster the same way, and barcodes rebuild. MkShapeManager::load calls item->load() per entry while it gathers pending items, so a record damaged near the end still leaves every earlier item fully built before the whole load fails. My plan is to split load into a virtual readRecord() that only reads and checks, and a virtual buildShape() that draws. load() becomes non-virtual and calls readRecord(), then buildShape() only when the stream status is still Ok, so callers that load a single item behave as before.

The manager calls readRecord() in its loop and calls buildShape() over all pending items only after the stream has been read whole. Each subclass must move its drawing into buildShape() and re-fetch its shape there. The 2D code keeps its update() when it has no shape. The text item overrides only readRecord(), because its check runs on the raw stream before the base read. A test helper that loaded a shape directly now paints explicitly after load. Tests should pin down two things: a document with a damaged later record draws none of its items, and a sound one still draws all of them.